When "Open Port" is clicked in the ports setup dialog, the first search step runs before the dialog's progress run begins. If a handpiece has gone away, its waits can last seconds while the dialog answers nothing. The dialog should keep handling its messages throughout the search, including the first step.

Today vPorts_open resets the link and refreshes the dialog, then calls vPorts_step, and only starts Progress_start for DLG_SETUP_PORTS afterwards. So every wait inside that first step, such as each progress step while it talks to the handpiece, happens outside the dialog's progress run, and the dialog's messages go unhandled. With a silent port that goes on for seconds. The fix is to start the progress run first and then take the step. Clicks that come in while the progress run starts must be treated as they are during a step, so I set gPorts.bIn_step around Progress_start. If a close was requested in that window (gPorts.iClose_pending), I call vPorts_end with it and return before stepping. The earlier check of whether the dialog is still open after the step no longer fits this order.

A test should hook the link's progress-step callback and count waits made while Progress.dDialog is not DLG_SETUP_PORTS; that count must be zero. The test also checks that the search ends with the link up, that no message boxes appear, and that Close Port closes the link. To give a realistic unplug, the serial simulator also needs its commands counted toward the unplug rules.